The in-memory table has two slow spots. Loading a large result means adding rows one at a time: each row gets its own conversion, its own place in the sorted view and its own signal. And the article search re-tests every stored row on each keystroke, even when the new criterion can only drop rows. I want a way to add many rows at once, and a refilter that only re-tests the rows already shown when the filter narrows. Both must leave the view, its order, the current row and the indexes exactly as the slow paths do.

Today a row enters the table through appendRecord. It converts the values field by field and posts. The post places the row in the view after the rows it does not sort after, and emits a row-inserted signal. Refiltering runs the filter over every stored row, rebuilds the view and sorts it. Both are correct, but with thousands of rows, or a search re-run on each key typed, the cost is per stored row and per signal. What I add has to produce exactly what those paths produce.

For the bulk load, calling appendRecord in a loop is the obvious route. It keeps every per-row cost, though, including one insertion signal per row, and that is what I want to avoid. Instead I post any open edit, then convert each row. Values already of the field's type are kept, strings longer than the field size still go through coerce, short rows are padded and long ones cut. Then I move the rows into storage and place the new ones that pass the filter in a single reset. Each new row goes after the view rows that do not sort after it, and the new rows keep stored order among themselves, as one-by-one posting would. If a value fails to convert partway through, the rows before it stay in the table and the error is rethrown. Any index already built is invalidated. The last new row shown becomes current. An empty batch emits nothing.

Narrowing is simple when the view matches a rebuild: keep the shown rows that still pass, in the order they already have. The catch is ties. Suppose an edit or insert moves a row among rows with equal keys, so it lands after them. A full rebuild orders equal keys by storage, so the view may now differ from what a rebuild would give. So I track whether the view is still in stored order among equals. A rebuild or a clear resets that. If the view is out of order, I fall back to testing every row and sorting anew. With the table unfiltered there is nothing to narrow, and every row must show. The article list should probably call the narrowing only when the new criterion can only drop rows; that check lives in the catalog code.

The tests need to pin down the details. I sort a text field ascending and descending, case-sensitive and not, with a null and with ties. Nulls come first ascending, and ties fall back to stored order. The bulk-append behaviour rests on that comparison.

For appendRecords I compare two tables, one fed row by row and one in one call, on order, values, current row and total count. The row the filter hides must be stored but hidden, and show up after a refilter. Integers given as text must come back as Int, and an index built before the load must still find the new rows. Without sort or filter, rows go to the end. A failed conversion must leave the earlier rows, the posted edit and the browse state intact. The signals must be one reset, no row insertions and one current-row change.

For refilterWithin I run one table narrowing and one doing full refilters through the same steps. The steps cover no sort, ties, case-insensitive order, two keys, edits that keep a row, hide it or move it among equals, inserts, appends, deletes, dropping the current row and dropping every row. After each step the two views and current rows must match. A counting filter must show that only the shown rows are tested, except after an out-of-order edit, when all eight are.